Some source files define helpers with the same generic names inside their anonymous namespaces. Examples are a constant for the driver sample's folder in the behaviour run tests, the escape-key constants in two UI handlers, and the definition-file helpers in the showroom handler. When several translation units are compiled as one, as a combined or unity build probably does, these names clash and the build fails. I want every such file to compile cleanly next to the others, with no change in behaviour. Tests and UI must work exactly as they do now.

In this test file an anonymous-namespace constant named `character` holds "/behaviour/driver/". The test's `driver_sources_t` joins it with an animation file name to read each animation, and passes it to `psb_animation_t`. The fixture's SetUp reads "body.layer.xml" from it, and the idle and wave tests read their behaviour files from it. Anonymous namespaces keep names private only per translation unit. Once files are merged into one unit, a second `character`, or any other common name such as `escape_key`, `def_value` or `add_item` in the other files, becomes a redefinition. `character` is an especially generic word, so it is likely to collide again.

I could wrap each file's helpers in a named namespace, or leave the affected files out of the combined build. The first adds qualification noise across the file. The second hides the problem and slows that build. The smallest fix is to give each file-local name a prefix tied to its file. So this constant becomes `run_character`, and the other files get `gfxtest_escape_key`, `options3_escape_key`, `showroom_def_value` and `add_showroom_item`. Values and logic stay as they are. The constant is still the same folder string, the read paths are still built by plain concatenation, and the showroom helpers keep their signatures. The longer name pushes the `make_unique<psb_animation_t>` call past the line limit, so it needs re-wrapping, but that is formatting only.

I have to rename every use in the file: the source loader, SetUp, and both behaviour tests. A missed use would either fail to compile or, in a merged build, silently pick up some other file's `character`. That second case is the real hazard, so I'll search for the old name before finishing. There is nothing new to test. The existing idle and wave tests should pass unchanged, and the real check is that the combined build now compiles. Other generic names in anonymous namespaces elsewhere in the project probably need the same look.